A finite measurement over a byte stream stops too early. It ends after as many reads as samples it was set up for, but a stream read delivers a chunk with no fixed number of frames. For streams, only the number of stored samples should end it. Line-framed input should still also end after that many reads.

Right now endOfRead returns false when measureOn is zero. Otherwise it increments readCounter_. A finite measurement then ends once framesStored_ reaches readLimit_, or once readCounter_ reaches readLimit_. The read count makes sense for Framing::Lines, where one read is one line. For Framing::Stream one read is a chunk of bytes that may hold several frames, a partial frame, or none. Counting chunks against readLimit_ can cut a measurement short before all samples arrive, or end it for reasons unrelated to the data. I'll return true right away when continuous_ is set. For finite runs I keep the framesStored_ >= readLimit_ stop, and apply the read-count limit only when framing_ is not Stream. I don't drop the read limit altogether, because lines still need it.

The readLimitAndStop test should now use Lines when it checks that the third read ends the measurement. It should also build a Stream cycle and check that endOfRead stays true across many reads while no samples are stored. The USB streaming test sets iloscPomiarow to the number of frames, since samples are what ends the measurement now. The header comment describing the ending rule needs updating too.